The Tarnwing Server submenu under X-Plane's Plugins menu tells the pilot nothing. "Start server" and "Stop server" are both clickable whatever state the server is in. There is no way to have the server start by itself when X-Plane loads the plugin. The addresses the iPad and iPhone apps need to connect to are never shown.

The menu should reflect the state. "Start server" should be greyed while the server runs and "Stop server" greyed while it is stopped. A checkable "Start with X-Plane" entry should be added. While the server runs, the menu should list the connect addresses as greyed, informational lines.

Right now BuildPluginMenu appends two fixed items, each carrying a text reference. twMenuHandler compares that reference with strcmp and calls StartServerWithSettingsFile or StopServer. Nothing in the menu changes after it is built, so it can't show whether the server runs. Autostart has no control at all.

The menu code shouldn't own the server state. Server control will own it and push the state into the menu through a single entry point, ShowMenuState(running, autostart, address_lines). The handler will only forward to StartServerFromMenu, StopServerFromMenu and a new ToggleAutostart, which uses a third reference string. I could keep the item indices and update them with XPLMEnableMenuItem and XPLMCheckMenuItem. The number of address lines varies with the state, though, so updating in place would mean tracking and removing a variable tail of items. Clearing with XPLMClearAllMenuItems and rebuilding each time is simpler. The address lines get a null reference, which the handler already ignores, and they are disabled anyway. A small AppendItem helper avoids repeating the const_cast.

There are some edge cases. ShowMenuState can be called before BuildPluginMenu or after DestroyPluginMenu, so it has to return early when twMenu is null. BuildPluginMenu itself should draw the initial state by calling ShowMenuState(false, false, {}). That gives the three entries, with "Stop server" disabled and no separator. The separator and the addresses appear only while the server runs. If the running state arrives with no address lines, the menu shows just a trailing separator, which seems acceptable.

Elsewhere, the server-control header needs EnableServerControl and DisableServerControl. XPluginEnable will call EnableServerControl after StartFramePump, which reads the autostart setting from the file and starts the server if it is on. XPluginDisable will call DisableServerControl instead of StopServer. Server control must call ShowMenuState whenever the state changes, and I still need to check that it does so on every path. The lifecycle test should expect "Start server", "Stop server" and "Start with X-Plane" right after XPluginStart. Further tests should pin down the enabled and checked flags and the address lines appearing after a start.